The `ChordType` member that holds a chord's five spelling-table positions is called `slots`. That name is too generic: at call sites like `type.slots[2]` it does not say that these are the tone positions of the chord, with index 2 as the centre note. Give the field a name that says what it holds. Chord spelling, the catalogue and all tests must behave exactly as they do now.

`ChordType` has a name, a `ToneIndex` array and a `beginner` flag. The array lists the spelling-table positions of the five chord tones, root first. The header comment says `slots[2]` is the middle tone, the centre note. `Spell_Chord` copies the array into `Tone_Index` and then matches `table[Tone_Index[2]]` against the centre. The tests read the member directly, in the parameterised spelling test, the catalogue coverage test and the spell-lines test. A bare `slots` hides that these are tone positions, and it would also clash with any other kind of slot. So I am renaming the member to `tone_slots` and not adding an accessor or wrapper type. The field stays a plain aggregate member and brace initialisers keep working by position. The meaning stays the same, root first with index 2 as the centre, and I will update the comment to the new name.

Every reader has to change at the same time, or the build breaks. That covers the header comment, the assignment in `Spell_Chord` and the three test sites. The catalogue entries are probably positional and need no edit, but I still need to check them. Nothing else should change. The existing tests already cover the behaviour: `index` still equals the type's tone array, and every key still meets exactly one table per type through index 2.